Every error the application raises lands on the operator's screen as one string. That string can be a driver's raw text, an error code, or the framework's developer-facing words about fields and datasets. The operator should see only words written for them. The technical detail should still reach the administrator through the journal or printout.

Right now Sysutils::Exception holds only a message, and HandleEvent passes error.what() straight to ShowException. So whatever an exception says is what the operator reads. When StoreHandOff catches a driver error, it passes the driver's own text on through Raise("ERRO_GRAVAR", …), so that text probably ends up on screen too. EDateTimeError and Db::EDatabaseError talk about dates, field names and datasets, which means nothing to someone at the counter. I want the exception itself to carry two parts: the operator message and an optional detail for the administrator. The detail defaults to empty, so existing throw sites still compile. I'd rather do this than sort errors by type alone, because only the thrower knows which part is which.

The error handler's signature then has to take both message and detail. ReportOf decides how to split each kind of error. The framework's own errors and std ones produce an empty message, with their what() as the detail. Since the default dialog has nothing else to show in that case, it falls back to the detail when the message is empty. Every test helper that installs a handler needs the new signature. StoreHandOff should throw Exception(Text("ERRO_GRAVAR"), driverText). Tests should pin down the message/detail pairs for Abort, EDateTimeError, runtime_error, a non-exception throw, a two-part Exception, and EDatabaseError.